The sources do not follow one formatting style. Some functions put the reference marker against the type, as in `const QDomDocument& doc`, while others put it against the name. Some class braces sit on the class line and others on a line of their own. Continuation lines are indented in different ways. Any automated formatter pass therefore produces noisy reformatting, and review diffs mix layout churn with real edits. The code should read in the project's single agreed style, with references bound to the name and wrapped arguments aligned. Behaviour and public signatures must stay exactly as they are.

In this file, `juntaUbicaciones`, `versionDeDocumento`, `timbreFiscalDigital`, `leeUUID` and the range-for in `timbreFiscalDigital` all write references as `Type& name`. Elsewhere in the project the style is `Type &name`, for example in the helpers around `guarda` and `creaDesglose`. The two `contieneAlguna` calls in `versionDeTexto` wrap their second `QLatin1String` argument with a short fixed indent and do not align it under the first argument. Nothing is wrong semantically. The cost is that every formatter run or touch of these lines reintroduces whitespace churn.

The cause is plainly inconsistent manual formatting, not a logic issue. I want to make the layout match what the formatter configuration yields, so that later runs are no-ops. I could hand-edit only the lines I happen to touch, but that leaves the inconsistency spread across files. The better route is to apply the style uniformly here and in the related header, test and XML helper sources. In those files the same pattern appears, along with class braces on the class line, `template <class T>` on the same line as its function, padding inside braced initializer lists, and long declarations left on one line.

Edge cases are limited to making sure nothing but whitespace moves. The URL literals inside `versionDeTexto` must stay byte-for-byte identical, because the version detection depends on them matching the schemaLocation text. The `Version` return values, the "last stamp wins" loop in `timbreFiscalDigital`, and `leeUUID` delegating to it all stay unchanged. In the header, `versionDeDocumento`, `timbreFiscalDigital` and `leeUUID` move to the same reference style so that declarations and definitions agree. That changes no signature.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged. That covers the `versionDeTexto` rows such as "3.2 y 3.3: gana 3.2" and the corta variants, plus the table that walks every cfdi XML file. I also want the build to produce no new warnings, and a second formatter run over these files to report no further changes.